The HTTP client needs to resume or fetch a file from a given byte offset. A request with RangeStart set should get nginx's 206 Partial Content reply, and that part should be delivered as the document: written to the target, counted in RcvdCount, and marked complete. Today this path has no end-to-end test against a real server.

I want an nginx-backed test that proves a ranged GET works end to end. The client now records content-range in the response. Per the response tests, a 206 counts as the document only when the request asked for a range and the part starts where it was asked to. So the behaviour depends on that check agreeing with what nginx actually sends, and a scripted server cannot show that.

The test sets RangeStart to 1000 and fetches the 1 MiB small.bin into a file. It checks that the status is 206, that RcvdCount is (1 << 20) - 1000, and that DocComplete is true. It then compares the written file byte for byte with the source file's tail from offset 1000. Comparing a substring is easier with a plain ReadFile than with Sha256, so the test needs the Files support header. I should confirm ReadFile there returns the whole file as a string, binary-safe.